The alpha-over fast path in the per-pixel walk only blends four pixels at a time with SSE2, even on processors that have AVX2. It should use the wider path when the processor supports it, with no change in output, so large alpha-over draws run faster.

Today, when `Op::kAlphaOver4` holds, `PerPixelWalk` steps through each row four pixels at a time with `AlphaOver4`, leaving the remainder to the scalar loop. The kernel file is gaining a row-level routine that does eight pixels per step with AVX2 and can skip blocks where all eight pixels are clear. That routine needs a runtime choice between AVX2 and SSE2. I fetch the chosen function once per walk, before the row loop, through `AlphaOverRow()`, so I don't repeat the dispatch on every row. The row function returns how many pixels it drew, always a multiple of 4. I advance `d` and `s` by four bytes per drawn pixel, and the existing scalar tail finishes the rest.

The row function starts counting at zero from `d`, so I still need to check that `x` is zero whenever this block is reached. The old loop continued from whatever `x` already was. `overRow` is only used inside the `if constexpr`, so I mark it `[[maybe_unused]]`. Tests should compare both the AVX2 and SSE2 paths against the scalar result. They should cover widths that are not multiples of 8 or 4, alpha values of 0, 255 and in between, and runs of fully clear pixels. They should also check that a partially transparent pixel keeps the destination's fourth byte.